Each qev tool's option parser fills a separate set of shared options (jobs, progress, help, version, positional arguments) and then copies every field by hand into its own Options. This is repetitive and easy to get wrong whenever a shared option is added. The unpack tool should get its shared options straight from the common parser, the same way the check tool is being reworked.

Right now `qev::unpack::parseOptions` builds a local `CommonOptions common`, hands it to `qev::parseOptions`, and then copies `jobs`, `progress`, `help` and `version` into `o` one at a time. It reads the archive, destination and extra paths from `common.positional`. If a new shared field is added to `CommonOptions`, it only reaches the tool once someone remembers to add another copy line. The check tool's `Options` now inherits from `CommonOptions`, so it can pass itself to the shared parser directly. I'm doing the same for unpack. Its `Options` header probably needs the same change: inherit `CommonOptions`, include the arguments header, and drop its own jobs, progress, help and version fields. That header still needs checking.

With that in place, `o` goes to `qev::parseOptions`, and the positional checks read `o.positional`. The behaviour should stay the same. Help or version still returns early. Fewer than two positionals still gives the "Missing QEV file path or destination" error. Anything after the second positional becomes `paths`. One side effect is that `positional` now lives inside the returned `Options`, which is harmless. Tests should confirm that `-j`, `--progress`, `-f` and `-q` still reach `o`, and that a single positional still fails. They should also confirm that three or more positionals fill `paths`.